Writing XLIFF is slower than it needs to be for typical documents. A document's inline codes are mostly the same few start and end tags repeated around its words, yet every time one of these displays is written, its XML is escaped and built again from scratch, both as 1.2 content and in 2.0 as an attribute or as data. Repeated displays should cost little more than a copy, while the output stays byte for byte what it is today. That includes displays that differ only slightly, and the same display written in a different way.

Today AppendShownXml takes the display of a piece with Display(p) and goes straight into the writing. It checks PlaceholderContent and then calls AppendXml or the placeholder path, escaping every unit into the output. Nothing is remembered between calls. A document with thousands of identical "<df Bold=\"on\">" and "</df>" tags therefore pays for the same escaping thousands of times. The result depends only on the display's units, on whether it is written as an attribute, and on which `other` callback handles the units that need special treatment. So the output can be reused whenever those three match.

I will move the writing body into a static WriteShownXml and put a small memo in front of it. I will not use an unordered_map keyed by the display: it grows without bound over a long document and allocates on every new key. I also will not store views into the IF. The writer keeps the IF in a moving window (m_window, m_view), so such pointers could dangle. Instead I use a fixed, direct-mapped table of 256 entries, indexed by the top 8 bits of a 64-bit hash. Each entry owns a copy of the units and of the XML. A hit is accepted only when the stored way, the length and the exact units all match, so a collision costs nothing but a rewrite and an overwritten slot. The hash reads eight bytes per step, plus, when the size is no multiple of eight, one overlapping read of the last eight bytes. Because of that read, displays must have at least four units. Four is also where caching stops paying off. The upper bound of 1024 keeps one huge display from pinning memory.

The "way" has to tell apart every case that produces different bytes. Bit 0 records whether the display is written as an attribute. Bit 1 records whether `other` is AppendCp, which is how 2.0 writes a code's data. Together these cover 1.2 content, the 2.0 attribute, and 2.0 data. I only memoize when String is CXmlOut, because that is the target whose bytes I can slice back out by recording out.size() before writing. Other string types go through WriteShownXml unchanged.

One detail in filling an entry matters. I set entry.way to an invalid marker before assigning the units and the XML, and set the real way only after both are stored. If either assignment throws, the slot then holds no valid way and can never produce a false hit from half-updated contents. The memo lives in a new member, m_shown. AppendShownXml is const, so the member has to be mutable. That means a const writer now changes internal state, so I should probably check whether a CWriter is ever used from more than one thread at once. The new includes are array, string and type_traits.

The edge cases I care about are these. Two displays with the same length and the same hash slot that differ only in their last unit must not share output; the exact memcmp handles this. The same display written first as data and then as a dispStart attribute must produce different escaping: plain quotes in data, &quot; in the attribute. Short displays below four units bypass the memo entirely.

The test should write 2.0 output for three units. Two of them carry "<df Bold=\"on\">" and the third carries "<df Bold=\"on\"/", which differs only in its last unit. The test then counts exact fragments: the data element and the dispStart attribute for the repeated display twice each, the variant once in each form, and the "</df>" data three times. Exact counts will catch both a wrong reuse across ways and a wrong reuse between near-identical displays.